Building the element tree for a large score is slower than it should be. Every start tag has its name hashed and looked up again, even though a score repeats the same children in the same order note after note. The small caches that answer readers' name requests also keep evicting one another, so their lookups miss on every note. I want loading and querying to cost less per element. Every element must still get exactly its own name, and each name's element list must still hold exactly its elements, whatever order siblings come in.

Right now `XMLStartBody` calls `store->Intern(name)` for every start tag. That function computes the length and hash in one pass and then probes the table. The request caches `recent` (128 slots) and `absent` (64 slots) pick a slot from the address of the request string, using `(addr >> 3) & 127` or `& 63`. The literals that readers pass lie next to one another in memory, so they differ only in a few low bits. Distinct requests from one reader then share slots and evict each other on every note, which defeats the cache.

For the caches, I'll spread the whole address with a Fibonacci multiplier, `0x9E3779B97F4A7C15`, and take the top bits. At the same time I'll grow them to 512 and 128 slots. Simply widening the mask wouldn't help much, because the colliding addresses would still collide.

For interning, a single "last name seen" cache doesn't fit. Siblings alternate (pitch, duration, type…), so it would miss constantly. What does repeat is the pair: which name follows a given name, and which name comes first inside a given parent. So I'll give each `NameEntry` two guesses, `premierEnfant` and `suivant`. At a start tag I take the previous sibling's entry, or the parent's entry when there are no children yet. If its guess matches the name under `strcmp`, that is the entry. Otherwise I fall back to `Intern` and store the result as the new guess. One string compare replaces hashing in the common case, and a wrong guess only costs the compare before the normal path runs.

The lookup needs the parent frame earlier, so I'll move the `parent` reference above its old spot near `push_back`. The later code that used it stays as it is. Getting back from a name to its entry goes through `XMLTreeStore::EntryOf`. That is only valid for names that really come from an entry, so I'll skip it in three cases. Renamed copies start with '*', a name the parser never passes. An empty name fails the `avant[0]` check. A parent element with a null name, probably the root, also gets skipped. If `Intern` returns null, the guess becomes null and the next lookup just falls back again. The existing `BuildFailed` path still handles the failure.

A test should mix sibling orders across parents of the same name and reuse a child name under different parents. It should also include private content that leaves elements open, such as a `<?Tamrel …?>` holding unclosed tags. That way a stale guess would show up as a wrong name. Each element's `k` label encodes its name, so the test can check that every element's name matches its label. It should also check that each request, plain or by path, returns exactly its elements in document order.